Reading an empty or cut-off picture file can hang when errno is already EINTR from some earlier interrupted call: the reader keeps retrying instead of stopping. End of file should always be reported as an incomplete image ("image incomplète"), whatever errno held before.

The picture reader probably retries a read whenever errno says EINTR, so that a signal arriving mid-read does not fail the load. The trouble is that reaching end of file is not an error, and errno is left as it was. If an earlier unrelated call left EINTR behind, the reader sees a zero-byte result together with that stale value, takes it for an interruption and tries again forever. The cleanest fix is to look at errno only when the read itself reports a failure. Clearing errno before each call would also work, but it is easier to get wrong. A real interruption must still be retried, and end of file, whether immediate or partway through, must fall through to the usual incomplete-image reason.

The regression test sets errno to EINTR just before loading empty.gif and expects "image incomplète" back rather than a hang. Placing it next to the other broken-file cases in RefusesBrokenFilesWithAReasonAndNeverACrash fits its spirit, and the test file needs <cerrno> for errno and EINTR.